A hire whose model never streams in is abandoned after a fixed number of frames, so how long the script actually waits depends on the frame rate. At a high frame rate it gives up on a model that would have loaded moments later. At a low frame rate it stalls for far longer than intended. The wait should instead last 15 seconds of the host's tick count at any frame rate. A tick count that wraps, or leaps by hours after the machine wakes from sleep, must not cut the wait short. The tests should check this.

Today `CreateBodyguardPed` requests the model and yields once per frame with `scriptWait` until the model loads or `MODEL_LOAD_FRAME_LIMIT` frames have passed. The existing test in `Hiring` pins exactly that: a never-loading model yields `scriptWait` `MODEL_LOAD_FRAME_LIMIT` times, then releases the model and creates no ped. A frame count is not a duration. At 4 ms frames the limit is gone in a fraction of the intended time, and at 50 ms frames it drags on far longer. So a model that takes about 15 s to stream is lost on a fast machine.

I'll bound the wait by elapsed time, read from the tick count the host already exposes, with a limit of 15000 ms named `MODEL_LOAD_TIME_LIMIT_MS`. The obvious shortcut is to record a deadline as tick count plus the limit and compare against it. That breaks when the 32-bit counter wraps during the wait. It also ends the wait at once if the tick count jumps by hours after a resume from sleep. Instead I'll add up how much time passes each frame, using unsigned subtraction so a wrap still gives a small positive delta, and cap each frame's share at one second. A three-hour leap then counts as one second, and the loop gives up in the first frame where the accumulated time reaches the limit. The menu key windows and the following timers are getting the same treatment against hostile clocks, so this keeps the approach consistent.

Edge cases to pin down:
- The hire runs in the frame after the request, so the measured wait subtracts one frame.
- The wait must be at least the limit but less than the limit plus one frame, which rules out giving up early or lingering.
- Under a leap of three hours every frame starting from `0xFFFFF000`, the capped accumulation should give exactly 15 frames and 15 `scriptWait` calls before `CreateBodyguardPed` returns 0.

The existing never-loads test gets the elapsed-time check in place of the `scriptWait` count, keeping the rest:
- the final call is `ReleaseModel`
- no `CreatePed` is logged
- the slot keeps its old fields
- the script goes on and the slot takes the next hire

A new test runs frame times of 4, 7, 16, 33 and 50 ms. At each rate, a model that loads after 14900 ms worth of frames is still hired into the next slot, and a never-loading one is given up within the bound. It ends with the leap-and-wrap case.

Anything else that refers to `MODEL_LOAD_FRAME_LIMIT` must move to the time limit. The startup test that lets a never-loading saved bodyguard time out needs enough frames. That is the time limit divided by `frameMs`, plus a margin of 20. I still need to look for other users of the old constant.